When an earlier build saves a family file again, it drops the header that says the file carries marks. The file still has share marks in this build's own form: three numbers, or "?". On loading, these are taken for another program's kept lines, and the real shares are lost. They should be read back as marks and checked like any other mark.

Today KeepForeignShareLines handles a tree from a file without header block 213. A "_KGAT" line right below a line that takes a share, with nothing below it, is dropped only if its value is empty or two numbers (EarlierMarkValue), and the shares are then derived anew. Every other mark-like line is given MarkLiteralValue and kept as foreign. A file this build wrote and an earlier build resaved keeps our three-number or "?" marks but loses block 213. Those marks then fall into the foreign branch and are written back as literal lines, not applied as shares. I'll put the decision into one function with three outcomes: Earlier, Own, or Foreign. I'll count the numbers in the value, where each number sits behind one blank and any other form gives -1. Zero or two numbers means Earlier. Three numbers, or exactly "?", means Own. Anything else is Foreign, and so is any line not under a share-taking line or that has children.

An Own line is removed and fed to TakeShareMarkLine, so the load checks it like any mark. The header comments in both places need rewording to match. Tests should pin down the edge cases. "1 2 3" and "?" become shares. "", "1 2" and "1 2 3 4" need pinning: the empty value and "1 2" are dropped, while "1 2 3 4" stays foreign. Malformed values like "1  2", "1 " or "a" stay kept and literal. A mark with children, or not right below a share-taking line, stays foreign.